The articles window's state logic can only run inside the running program. Pressing "Nuovo" with "Attiva operazioni Magazzino" unticked opens the "Carico il Nuovo articolo in magazzino?" box from deep inside the session code. The reason for the next history line is kept in shared global program state. The stock panel decides how it behaves from which window owns it. None of this can be exercised without the UI. The session should hand the question back to the window and hold the history reason itself. The articles window's panel behaviour should be stated explicitly.

Today `ArticleSession::nuovo(bool boxTicked)` resets the marks and writes "Carico per acquisto" into `state().CAUSALE_SCARICO`. When the box is not ticked, it calls `msg().askYesNo` with `kMsgCaricoNuovo` in the middle of the call. A No answer overwrites the global with "Aggiunto in Anagrafica Articoli". The header's comments say the same global receives the box reasons from `edited` and the purchase reason from "+/Mag". So the session depends on a message service and on program-wide state. A unit test would need a scripted dialog and a reset global. The stock panel has the same kind of coupling: it is built from `StockWindow::Articoli` and branches on the window's identity.

For "Nuovo" I want the question to become data. The first call without a ticked box returns a `NuovoStart` that carries the question and changes nothing else. The window asks it and calls `nuovo` again with the answer, as an optional bool. Passing a yes/no callback into `nuovo` is the other option. That would keep one call but still put a dialog seam inside the session, and the sibling stock header already sets the rule that nothing there shows a message. Returning the question fits that rule. The early return has to come before the marks are cleared, so that a window that never calls again sees no change. A ticked box ignores any answer. Yes is treated as ticked and also asks for the box to be ticked. No sets the "Aggiunto" reason and clears the panel.

The reason moves into a `reason` member on the session, next to `caricoIniziale`. The window owns exactly one session, so the value has a natural home there. It no longer leaks to every other part of the program that might read `CAUSALE_SCARICO`. The comments that name `CAUSALE_SCARICO`, `CARICO_INIZIALE` and `PROPAGA_ARTICOLO` should describe what the thing does rather than carry those names. The cpp files no longer need `programstate.h` or `messages.h`.

For the panel, the settings struct in the stock header replaces the window enum. The articles window gets its settings from one function in this header: every operation is a load, a zero stock shows empty, the load value shows to six decimals, and a missing load shows `kMsgCaricoMaggioreZero`. `StockBoxes::input` now goes through `StockInput::fromTexts`, because the input carries decimals plus a flag for an empty load box.

Callers still need a look. The window's "Nuovo" handler has to show the question and call again. Whatever writes the history line when saving, probably in the article store, currently reads `CAUSALE_SCARICO`. It has to read the session's `reason` instead, or the history reason is lost. The stock-movement window has to build its panel from its own settings rather than `StockWindow::Movimenti`. I also need to check every other reader or writer of the global.

Tests should cover these cases:
- `nuovo(false)` returns the question with the `kMsgCaricoNuovo` text and leaves `modifyMark`, `addingMark` and `reason` unchanged.
- `nuovo(false, true)` gives stock, ticks the box, disables Salva and sets the purchase reason.
- `nuovo(false, false)` gives the "Aggiunto" reason and clears the panel.
- `nuovo(true)` asks nothing.
- `edited` under the modify mark sets `reason`.
- `articlePanelSettings` returns the four values above.
- `fromTexts` marks a blank load text as empty.